The window tests each carry their own copy of the screenshot helper. That helper grabs a window, checks the grab is not empty and, when WENDLAR_SHOTS_DIR is set, saves it there. The copies can drift apart. I want every test to use one shared helper so screenshots behave the same across tests.

This test file has its own SaveShot in its anonymous namespace. It calls window->grab(), uses EXPECT_FALSE to check that the pixmap is not null, and when WENDLAR_SHOTS_DIR is set it saves the image under that directory with the given name and expects the save to succeed. The other window classes are being moved onto a shared BoundWindow base, so the test side should stop duplicating code too. The plan is to drop the local copy and include ui/Shots.h, which probably declares a SaveShot with the same signature, so the calls in the tests stay as they are.

The shared version has to keep the same behaviour. It must keep using gtest EXPECT macros so a failed grab or save still fails the calling test. It must return no error when the environment variable is unset. The std::filesystem and std::getenv includes may now be unused here, and that still needs a look. Other test files with their own copies should probably switch to the shared header as well. Existing tests that take screenshots already cover this, so no new test is needed.